The settle-button tests check the sale rows by reading cdsVenda after settle() returns. The reset at the end of a successful settlement empties that dataset, so those checks look at cleared data. The tests need a way to check the sale rows as the save actually received them.

In the fixture, tests inspect `data().cdsVenda` after `settle()`. A successful settlement calls `SetConcluiFechamento` and then resets, which empties cdsVenda. So the waiter and consumer-name checks read a dataset that no longer holds the rows that were saved. I want a fixture helper that installs a handler on `Pkg_Hrk00002::SetConcluiFechamento`. The handler copies `datasets.cdsVenda.Data()` into a member `DataPacket` and answers with `saved("0000000042")`. The helper returns a reference to that member, so a test calls it before `settle()` and reads the rows afterwards.

Capturing inside the handler is better than inspecting the host's recorded dataset pointers afterwards. Those pointers would show the post-reset state too, so the other test file switches to recorded row counts. The two tests should assert on `saved.rows`, its size and `saved.value(0, ...)`. They should guard against an empty packet before indexing. The `stNomeNota` check probably goes, since it reads state that the reset may clear. That still needs a look.